Starting a program is checked in one place and started in another. The launcher and the ROM renamer first ask the runner whether a call can run, then ask it again to run. The program's kind, the DOSBox names and the command tail are therefore worked out twice, and the run may not match what was checked. The launcher also does its own "not found" check, with wording that differs from the runner's. Decide once how a call runs, or why it cannot, and run exactly that. A missing program should be reported by the name the user gave it.

Today `ProcessRunner` has a virtual `cannotRun(call)` that returns a problem in words, or an empty string. `runProgram(call)` then starts the call on its own. `SystemProcessRunner::cannotRun` tests that the file exists, reads `programKind`, and hands off to `windowsProblem` or `dosProblem`. `dosProblem` builds the words through `dosWords` and asks `dos::commandTail` only for its problem. The tail text itself is thrown away, so the DOS run path probably builds it again. Callers repeat one pattern. `ArchiveController::renameRom` asks `cannotRun`, then `runProgram`. `Launcher::runGame` first checks `fs::exists(executable)` itself and shows "`UseKivu` not found". Only after that does it ask `cannotRun`. So there are two not-found checks with different wording, and the headers are read twice.

I want one value that carries the decision: the call, its kind, the problem, what starts it (`CommandLine`), and for DOS the game's names on drive D and the tail. A non-virtual `plan()` on the base class checks that the program file is there. It then calls a protected virtual `planFound()` to fill in the rest, and `runProgram` takes that plan. One alternative is to keep `cannotRun` and let `runProgram` recompute. That keeps the duplication and the chance of drift between the check and the run. Another is to cache inside the runner, but that hides state in an object that callers share. Putting the existence check in the base class means the fake runner refuses a missing file exactly as the real one does. Tests then exercise the real not-found path. For the message I add `shownName` to `ProgramCall`. The launcher passes `options.UseKivu` so the user sees what they chose, and an empty value falls back to the path. A `planAndRun` helper covers callers like the renamer, which show nothing between the check and the run.

`planDos` takes over from `dosWords` and `dosProblem`. It covers the same three refusals: DOSBox missing, a program name that is not a DOS short name, and a quotation mark in the typed arguments. Each returns early with `plan.problem` set. If none applies, it stores `dos::gameName` in `plan.game` when the call has a file argument, and keeps both the tail text and the tail's problem. `runInDosBox` then takes the plan and uses those stored values instead of rebuilding them.

`runProgram` must never start anything when the plan has a problem; it returns that problem. The fake runner keeps its two refusal modes. A plain `refuse` now sets the plan's problem in `planFound`. With `atStart`, the plan is clean and `runProgram` returns the refusal, as a program that fails to start would. Either way nothing is recorded. The fake's `planFound` also fills `start` from the program and its arguments.

Tests should pin down a few things. The launcher with a missing emulator shows "<UseKivu> not found" and runs nothing. A refused plan shows its problem before the command is shown. A refusal at start happens after the command is shown. The renamer still shows a refusal and stops. For DOS, the tail in the plan should be what DOSBox receives. A long program name, a typed quotation mark and a missing DOSBox should each be refused during planning.